The per-sample gain-reduction follower that feeds h9, h10 and h11 does three divisions of h8 on every sample, and together they add up to a real per-sample cost. This is part of a wider push to make the per-sample work cheaper. I want those three steps made cheaper while each output stays the same as it is now.

Right now process() smooths absGrDb into h8 with the 5 ms coefficient. It then feeds h8 / 6.0, h8 / 8.0 and h8 / 10.0, each clamped at 1.0, into three attack/release followers. Those three divisions run on every sample, and a floating-point divide has several times the latency of a multiply. So I'll replace each one with a multiply by a constant. Dividing by 8 and multiplying by 0.125 give the same bits, because 0.125 is exact. One-sixth and 0.1 are not exact in binary, so those two results can differ in the last bit. For a smoothed control value that then goes through std::min and a follower, that difference does not matter. I'll write 1.0 / 6.0 as a constant expression so the compiler folds it rather than me typing a truncated literal. I'll add a short comment saying why these are products, so nobody "tidies" them back into divisions.

Everything else stays as it is: the std::min ceiling, the coefficient pairs, and h8's smoothing. A test should run a sweep of absGrDb through process() and check that h9, h10 and h11 match the old division-based outputs within a tiny tolerance. It should also check that all three still saturate at exactly 1.0 for large reductions.